Sending a RESULT message today means building the whole framed string in memory before writing it, so large entries get copied and held in full. The message should be written to the connection a bounded piece at a time, and its bytes must be identical to the whole message built in memory.

At present the only way to produce a message is TzoComTools::BuiltComString, which builds the entire string from a TComRes. The server passes that string to SendString, and the round-trip test checks the parsed result of that same string. For large blob entries this holds the whole Base64 or compressed form in memory at once. I want a writer that hands fixed-size pieces to a sink, so the server can stream the message. Keeping BuiltComString as the reference also gives every round trip a built-in comparison.

The risk is drift between the two paths. In this round-trip helper I turn the entries into views, collect every piece the writer emits, and check that the joined result equals the built message. This runs for each data and compress case the helper already covers. The dedicated unit tests pin down the rest: piece size, the Base64 run boundaries, plain entries that break the framing being refused, and a refusing sink stopping the write.